When another connection or another program drops a table that this connection guards, and then puts a view (with or without an INSTEAD OF trigger of its own) or an index under the same name, every later ALTER TABLE on this connection fails, even on unrelated tables. Dropping, renaming and renaming columns of other tables should keep working in that case. The view, its trigger and the index must stay exactly as the other side made them and keep working, and the date conversion of the altered table must still apply afterwards.

The guard leaves temporary triggers behind when their main table is dropped or renamed elsewhere. The engine no longer knows those triggers, but it reads them on every ALTER TABLE, so the ALTER TABLE fails. The cleanup briefly makes a table of that name, has the schema read anew, and drops the table again with its triggers. Its comment says that a name another object has taken meanwhile is left as it is. So when a view or an index now holds the name, the orphaned trigger survives, and every ALTER TABLE on this connection keeps failing with the server's error. The existing test covers only a table that is gone, or one that was renamed away. Nothing checks the case where something else moves into the name.

The fix belongs in the guard's cleanup. It should look up what holds the name: a view with the triggers on that view, or an index. It drops them and makes the cleanup table. After the schema is read and the table dropped, it makes them again from their own sqlite_master statements, all inside the caller's transaction so no other connection ever misses the view. Another option is to leave such names alone, which is the current behaviour and is exactly the bug. Yet another is to drop the trigger some other way, but the engine can't reach it while it is unknown. Making the holders again from their stored SQL keeps them byte-for-byte as the other program wrote them.

There are edge cases. A view's INSTEAD OF trigger has to be made again after the view, so the holders go in order, triggers last. An object with no statement, such as an automatic index, can't be made again, so that name has to keep its orphaned trigger. So does a name where a temporary object of the same name would take over when made again. Name matching should ignore case, since the names are looked up that way. The view should still answer queries, and its trigger should still fire.

For the test I loop over both ways of acting elsewhere, the other connection and the other program, as the neighbouring test does. Each is crossed with three takers: a plain view, a view with an INSTEAD OF INSERT trigger, and an index on a helper table K. Each round numbers its tables so names don't clash. It makes G, H and K, drops G elsewhere, and lets the other program take the name. Then it drops a column of H, renames a column, and renames the table. Each ALTER is traced separately so a failure shows which one broke.

After the ALTERs, the test writes the short date '250305' into the renamed table and expects both rows stored as full datetimes, which proves the guard still converts there. For views it checks the row count through the name. It expects 1 for the plain view, and 2 after an insert through the trigger, which shows the trigger still fires. Finally it reads sqlite_master entries whose names start with G and expects exactly the index, the view, or the trigger together with its view. I need std::strstr to choose the expectations, so I include <cstring>.